The markup class accepts any input it is handed. A huge file or string is read and parsed in full, and so is a document nested thousands of levels deep. Taking a sub-document also writes it indented, so its text grows with its depth as well as its content. Input like this can use a lot of memory and time, or fail badly, before anything checks it. Oversized or overly deep documents should be refused the same way malformed text is refused, in SetDoc, Load and AddSubDoc. GetSubDoc and GetChildSubDoc should cost time and memory in proportion to content only.

Today the load path in Impl calls doc.load_buffer on whatever size it is given. It marks the document well-formed when the parse succeeds and there is an element. Load reads the entire file into a vector through istreambuf_iterator before anything looks at its length. AddSubDoc parses its text with only the parse result as a check. NodeMarkup prints the node with kFormatOptions and a tab indent. For a deep sub-document the indentation alone makes the output roughly quadratic in depth. Nothing bounds either size or nesting, so a hostile or corrupt document drives memory and time without limit.

I will use the two limits the header now declares, kMaxDocumentSize and kMaxDepth, with the root element at level 1. I apply them where text enters. In Impl's load, a size above the limit fails before parsing and leaves the document reset and not well-formed. Load first seeks to the end to learn the file size. It reads only when that size is non-negative and within the limit, then shrinks the buffer to gcount in case the file came up short. This means a huge file is never pulled into memory at all. That is the point, so trimming it after reading would not do. AddSubDoc checks strlen against the limit before calling load_buffer.

For depth I need a walk over the parsed tree. A recursive walk would itself be deep, which defeats the purpose, so WithinDepth goes iteratively. It descends to first children, climbs through parents while there is no next sibling, and stops when it climbs back to the top. It tracks a level counter and fails on any element whose level exceeds kMaxDepth. Only elements count, so text nodes below the deepest allowed element do not trip it. The check runs after the parse, which is fine because pugixml builds its tree without recursion. Doing it after a successful parse also avoids a second pass over malformed input. The root element of a document sits at level 1 because the walk starts at the document's first child. For a sub-document the same holds with the sub document as top.

For sub-document output I switch NodeMarkup to format_raw with no declaration. Whole-document output keeps the indented format, since the header still promises one element per line with tabs. The kIndent argument is ignored under raw formatting. The header comment already describes this for GetSubDoc and GetChildSubDoc. Callers comparing sub-document text against indented strings probably need a look. The iterator include goes away once Load no longer uses istreambuf_iterator.

Tests should pin down several cases. A document exactly kMaxDepth elements deep loads, and one a level deeper fails in SetDoc and in AddSubDoc. Text at exactly kMaxDocumentSize is not refused for size, while one byte more is. Load on an oversized file fails, and a normal file still loads. A failed load leaves the object empty and not well-formed. GetSubDoc returns unindented text that round-trips back through AddSubDoc.